The CBOR layout of a wrapped, coded reply (a map with the keys "coded", "size" and "data") is written out by hand in several places: the library's wrap(), a test helper, another test, and a benchmark. These copies can drift apart, and then tests and tools no longer build what the reply really looks like on the wire. I want one shared way to build a wrapped reply from data that is already coded and a stated plain size. It must also let tests build replies whose stated size is wrong.

Right now wrap() compresses the payload and, if the result is smaller, writes a three-entry CBOR map itself. A test lambda `rewrapped`, a `wrapped()` helper in another test, and the benchmark's measure() each repeat the same startMap/append sequence with QCborStreamWriter. The tests need a size that can disagree with the data, so they cannot call wrap(). That is why they copied the encoding. I'll split the map writing out of wrap() into a public function that takes the coding, the plain size and the already-coded bytes. wrap() keeps its "only if smaller" check and then calls it.

Because the data arrives as a QByteArrayView, I'll write it with appendByteString, so it still goes out as a CBOR byte string. The callers then drop their QCborStreamWriter includes. The existing corrupt-size and corrupt-data tests should keep passing without change. That shows the shared encoder produces the same map that unwrap() accepts, with honest or lying sizes.